On a machine with very many open descriptors (hundreds of thousands), or when the station is starved of the processor, the acquisition run misbehaves. Today the look for another program holding a plate's port happens inside the acquisition pass, and on such a machine that look takes seconds and stalls sampling. A plate whose bytes are sitting unread in its port can also be declared silent just because the pass fell behind. The run should keep sampling without stalls. A slow pass should never call a plate silent, and a plate taken by another program should still be named correctly.

Right now TakeSamples marks a configured plate as lost when its garbage count passes kGarbageLimit, or when kSilenceLimit has passed since its last report. Then PortTakenByAnotherProgram calls holderWatch_.Poll(plateLost), which scans every process's descriptors on the caller's thread, either once per interval or at once when a plate was lost. On a busy machine that scan takes seconds. The pass stalls, reports go stale, and the stale reports make more plates look silent. The silence test also never checks whether the plate's bytes are already waiting in the port. That means it can blame the plate for the station's own lag.

I am moving the scan onto the watch's own thread. Poll will only read the latest finished answer and never wait. A loss asks for a fresh look through LookNow, which returns a request number, and Answered(request) says when a look begun after that request has ended. I keep that number in lossLook_ and record lossSeen_. Until the answer arrives, TakeSamples clears plateLost so the other plates keep sampling, and the stop waits for the answer one pass at a time. I bound that wait with kHolderAnswerWait (three seconds). If the look is slower than that, the plate is simply named silent. I considered blocking on the look at the moment of loss, but a single wait of seconds is exactly the stall I am trying to remove. StartRun resets lossLook_ to 0 so each run asks again.

For the silence check I add BytesWaiting(plate). It asks the connected channel slot whether any bytes are unread, and a plate counts as silent only when its time has run out and nothing is waiting. Excess garbage still drops a plate immediately. The new member needs a declaration in the header. It also relies on the channel exposing a BytesWaiting count, which I still need to confirm exists or add. The watch's header needs the thread, mutex and destructor, and Stop has to join a look that is in progress.

Tests should check three things. First, Poll returns at once while a look is held up. Second, a look requested with LookNow is answered and then told exactly once through Poll. Third, the holder is still found behind a very large fake descriptor tree. LookNow on a watch that isn't watching anything should count as answered immediately.